The summary widget's tests have become hard to maintain. Several of them check the same devices twice, and some depend on exact layout details: a separator's pixel size, a minimum output width, a spacing figure and how many outputs fit before the row scrolls. A harmless layout tweak can break them even though the summary still shows the right things. The suite should be smaller and table-driven. It should still pin down which columns a device gets, which outputs appear with which modes, that the input and the reference follow the driver, and that outputs share one width.

Today the suite has six slots. `columns` walks four devices and compares the column titles. It also counts separators by looking for direct-child frames exactly 1 by 105 pixels, and checks whether `inputWidget`, `outputScrollArea` and `referenceWidget` exist. `outputs` takes a device and an optional change and compares the shown output labels and modes. `inputFollowsSignal` and `referenceFollowsLock` each drive the simulated fleet and read a `LabelledImage`; the first also checks the image path `:/InputSDISmall`. `outputsShareOneWidth` starts its widest size hint at 65. `outputRowKeepsToRemainingWidth` asserts whether the scroll bar's maximum is positive, and that the scroll area is at least `whole * width + (whole - 1) * 12` wide, with `whole` capped at 4.

The trouble is that half of this pins geometry rather than behaviour. The 105-pixel separator, the floor of 65, the spacing of 12 and the four-outputs-whole rule are all layout choices. The useful facts are the column titles per device, the outputs per connector and the driver-following. Those are cheap to keep if I fold them into the tables the suite already has.

For columns, I'll add a `titles` column to `outputs_data` and compare `columnTitles` before applying the change. Every device from the old `columns` table then gets a row there. "Views Capture" needs a new row with only "VIDEO INPUT" and an empty `ShownList`. That relies on `shownOutputs` coping with a summary that has no output area, which still needs a look. The separator count and the null checks go, along with the `separatorCount` helper. The comment about the refresh on the driver's notice moves up to describe the table.

I'll merge the input and reference tests into one data-driven `followsTheDriver`. Each row gives the device, a fleet command, whether to read the reference widget or the input widget, and the expected info and bold text. To see the change itself, I first send the command's first two words plus "hp50", which I take with `section(' ', 0, 1)`, and wait for "720p50". That assumes the reference channel accepts hp50 the way the signal channel does, which I should confirm. Then I send the real command and check bold and info. I'll keep the "-" case for both channels, "Locked" with "1080i50" for the reference, and "SDI" with "1080i59.94" for the input. The old test checked the untouched reference showing "-" before any command; the "reference gone" row now covers "-" after a lock. The image path check and the segmented-frame and NTSC short-name rows go. Mode naming belongs with the display-mode text tests.

`outputsShareOneWidth` keeps its point without the magic floor. Every output must match the first one's width, and that width must be at least the largest `sizeHint().width()`. Starting `widest` at 0 removes the 65. The scroll test goes entirely, and with it the includes for `HorizontalScrollArea.h` and `QScrollBar`, which nothing else in the file uses. How wide the row is and when it scrolls is layout, better judged by eye than asserted to the pixel.

What the suite must still pin down: column titles for capture-only, playout-with-reference, duplex and duplex-with-reference devices; outputs grouped or split by mode, in table order, with a dash where a connector can't carry the mode; the input and reference labels updating from driver commands in both directions; and one shared output width no smaller than any output's hint. I'll run the suite to make sure the merged rows pass and that dropping `columns` didn't leave any device without a title check.